The panel editor can only be brought to a fully loaded state by running it as a modal dialog through Esegui. That makes it impossible to produce a screenshot of the editor, and of its tree view, for the documentation. The screen-capture routine needs to load the editor with the system's root panel and capture it without the dialog blocking.

Today TFormQuadro::Esegui does everything in one go. It casts the condition to TQuadro and bails out with EsitoAnnullato if the cast fails. It then opens the model on the panel, pushes the system's Pronostico into the pannello, selects every event for "Adatta", sets the current object, refreshes the form, and finally runs the dialog through Servizi().EseguiDialogo. The screenshot code in ScattaSchermate wants the editor in exactly that loaded state but has to drive the dialog itself. So I am splitting the loading into a public Prepara(const TQuadro&). Esegui keeps the dynamic_cast guard and then calls Prepara. That keeps its behaviour the same, and a separate copy of the setup is never needed. Prepara takes the panel as const. Apri already accepts one, so that should fit; the null-safe Elenco/Dati handling stays as it is.

Elsewhere, ScattaSchermate prepares a TFormQuadro on the root panel and captures it. It also draws the model session's tree into TFormAlbero and adds the TFormInsCol archive filter columns as further screenshots. Tests should still show that Esegui opens the editor with the panel name loaded, whether it is reached via Ctrl+Q or via the SpeedQuadro toolbar action.